The test that interrupts the batch run with a signal depends on timing. It starts the program, sleeps a fixed second and then lists the folder and sends the signal. On a slow machine, or over FUSE, the program may not have opened its summary file yet, so the test checks the wrong moment and flakes. It should wait until the program actually has a file open in the folder.

Right now the shell script starts a subshell that feeds trechos.csv into a fifo and keeps it open with a trailing sleep 3. It then runs "$VAZOLAR" lote on that fifo with --saida resumo.csv in the background and sleeps 1. After that it runs ls -A and sends the signal to the program. The one-second sleep is a guess. The channel data is padded past 256 KiB so the reader has to open the summary before the input ends, but nothing confirms the open has happened when the signal goes out. If it has not, ls and the later checks on resumo.csv, including the FUSE check that the new file was present under its name while being written, see the wrong state.

I'll replace the sleep with a bounded poll of /proc/$p/fd. The loop runs up to 100 times, sleeping 0.1 s each round, and breaks as soon as readlink on one of the program's descriptors resolves to a path under $PWD. The fifo lives in .., so it won't match, and the input file is read by cat, not the program. I'll send stderr from the loop to /dev/null, since readlink can complain about descriptors that vanish or are not readable yet. If the poll never matches, the loop still ends after about ten seconds and the test fails on its own assertions rather than hanging. The comment changes to say that the signal is sent once the program holds a file in the folder.